The gdb stub is fragile. A Ctrl-C that arrives together with a continue, or just after it, is often lost. gdb hanging up while the program runs goes unnoticed. Packets with a bad checksum, stray bytes or no end are taken on trust. A huge register number or memory length is not rejected cleanly. A watchpoint set after code has already run never fires there. gdb also guesses the register set wrongly, for example showing SSE registers a kivos program lacks. A detached program should run on under the normal time limit. Make the stub hold up against a real gdb and against hostile input.

Right now `resume` starts a listener thread that peeks one byte. If that byte is 3 it consumes it and interrupts. Otherwise it returns and leaves the byte for later. So a Ctrl-C queued behind other bytes is never seen. A Ctrl-C sent along with the `c` packet sits in `pending`, where nothing looks for it. EOF is treated like any other non-3 byte, so a gdb that disappears leaves the program running with nobody watching. I want the listener to be the only reader of the socket while the guest runs. It should recv in chunks and append everything to `pending`. A 3 anywhere in the new data interrupts. A recv of zero or less sets a `gone` flag and also interrupts. The serve loop still needs to act on `gone`, and I have to check that it does. Before starting, `resume` checks for a Ctrl-C that comes before the next `$` in `pending`, or one recorded earlier. In that case it answers SIGINT at once without running anything.

`send` currently reads exactly one byte after each packet and treats anything but `+` as a request to resend. That breaks as soon as gdb sends a Ctrl-C or starts its next packet instead of acking. I'll loop until I get `+` or `-`. A 3 along the way gets noted in `interrupt_pending`. A `$` counts as an implicit ack, and I push it back onto `pending` so the next packet still parses. `receive` has the matching problems. It never checks the checksum, it keeps junk ahead of `$` around, and `pending` can grow without limit. I'll drop bytes before `$`, keeping any Ctrl-C among them. I'll verify the checksum and answer `-` on a mismatch. Once `pending` passes the largest size this stub accepts (0x10000*2+64), I'll clear it and send `-`.

The register packets need care. `p` casts `number()` to int, so 80000000 becomes negative, passes `n < register_count`, and reaches `read_register` with a negative index. `P` has no bound check at all. Both should compare the unsigned value first. `M` allocates `length` bytes before the 0x10000 check, so a length of ffffffff allocates about 4 GB. The check has to run first and answer E14.

To stop gdb guessing the register layout, I'll advertise qXfer:features:read and serve a fixed i386 description. It covers the general, eip, eflags and segment registers, st0–st7 and the x87 control registers, with no SSE, in the order of the `g` packet. Offset and length are handled with `m`/`l` chunking. Stop replies become `T..thread:1;` throughout so gdb sees a consistent thread. I'll also set TCP_NODELAY, because otherwise every single step waits on Nagle.

There is a subtler problem with watchpoints. The code hook for checking writes is only installed once something is watched. Blocks unicorn has already translated won't call it until they are translated again. So when the hook is first added, I flush the cache for every executable region. On detach the same applies in reverse. The stub's hooks are deleted, but translated code may still call them, so I flush again. I also stop calling `link.resume(false)` there. The runner should return to its normal `execute()` path with the time limit, close its wake eventfd, and clear `debugging` and `interrupted`. That eventfd is what lets a Ctrl-C break a program that is blocked in a host wait rather than running guest code.

Tests should pin down several cases. A watch set after a function already ran must fire and report Old/New values. `info all-registers` must show fctrl but not xmm0. A wire-level session needs to check E01 for p80000000, E14 for the giant M, `-` for a bad checksum, junk being ignored, and SIGINT for a Ctrl-C sent with `c` and for one sent later. Closing the connection while the program sleeps must end the session. Detaching must let the program run until the timeout status.